The request log and request handling have three problems. A reply of several megabytes goes into the log whole, and converting its line ends is slow. A backend that accepts a connection but then stalls can keep a request waiting with no end. Secret masking is a plain text replace over the whole entry, so a short password such as "Ok" or "a" also replaces the log's own words and mangles entries like the validity line. The wanted outcome: each log entry is capped with a note of how much was left out, every request has an overall time limit and a stalled one is reported as a time-out with the backend still counted as reachable, and secrets are masked only where they appear as values, including in a redirect's target.

Today writeToLog builds the masked text by walking the secrets and replacing each one, and its XML-escaped form, with a fixed mask. It then masks the API key and passes the result to formatLogEntry. That function joins the time stamp, two tabs and the text, then runs withCrLfLineEnds, which appends to a juce::String one wide character at a time. Nothing limits the length of an entry, so a large reply body is written in full. The per-character append is the slow part, and the whole thing is also converted back to UTF-8 before writing. Every line in parseServerResponse, including the log's own markers such as ">> Validity - Ok", goes through the same masking. So does the request title in send.

That masking scheme is the root of the short-password problem. A search-and-replace cannot tell a secret that came back in a reply from the same letters in text the code wrote itself. My plan is to split the two cases. Lines the code writes about itself go through plain writeToLog with no secrets. Text that came from outside is masked: the status and error elements go through the secrets overload, and the error message, the explanation from an item, and the Location header of an unfollowed redirect go through SecretMask::apply before they are logged. That overload uses SecretMask::apply, which masks a secret where it stands as a value, together with the API key, which I add to every secret list through a small helper. For composed lines such as ">> Error - " and ">> Online - Error 404: ", I apply the mask only to the outside part and leave the prefix untouched. Masking a whole-entry fallback is not enough, because the prefix is exactly where a short password would collide.

For the log size, I rewrite the line-end conversion over a std::string_view of the UTF-8 bytes and return a std::string, reserving a little more than the input. A new makeLogEntry then caps the converted body at ApiManager::maxLogEntryBytes before adding the stamp and the final CR LF. The cap has two edge cases. It must step back over UTF-8 continuation bytes so it never splits a character, and it must step back once more if the cut would fall between CR and LF. The note reports the bytes left out as measured after conversion, so kept plus left out equals the converted size. If the body already ends in a lone CR, the entry adds only LF. formatLogEntry becomes a thin wrapper, so the test-facing output matches what is written to the file.

For the time limit, Request gains totalTimeoutMs, where 0 means the general limit. checkUrl passes probeTimeoutMs, and send sets web.totalTimeoutMs from either the request's value or the atomic requestTimeoutMs. setRequestTimeout clamps its argument to at least one millisecond. A new branch for Outcome::timedOut sits after the offline checks. It logs a time-out line, sets timeoutMessage and notifies listeners that the backend is online, because a connection was made. Placing it there keeps the earlier offline branches unchanged.

The header comments in the other file need to describe the new offline and time-out judgement, the cap and the masking rule. Its log-size test and its masking tests are written against the shapes I produce here.

The tests should pin down several things. An entry exactly at the limit is kept whole, while one 100 bytes over carries the note with 100. A cut that falls across a two-byte character, or across an LF that becomes CR LF, backs off to the same point. A reply of many thousands of lines is written as one capped entry, and the next entry stays intact. Short passwords such as "Ok" and "a" leave the log's own words alone while being masked where the backend echoes them. The token in a redirect target, and secrets in a line written as field and value pairs, come out masked.